The input object today only tracks action slots. Nothing represents an on-screen pointer, so menus and other screens have no per-player cursor that follows the mouse in the system 2-D space (1792..2304 on both axes), and they cannot show, hide, recolour or reposition one. Each player needs such a pointer. It should have optional dead zone and smoothing, a hot spot, a size, a colour and a picture. It should be drivable by something other than the mouse, such as a controller or a script. Flushing input should also recentre the pointers.

Right now CInput holds a flat table of SSlot entries, kPlayerCount times kSlotCount. Update advances those slots and Flush makes them quiet: each slot takes its poll's value as both previous and current, and values and held times go back to 0. There is no notion of a pointer. A screen that wants a cursor would have to read the mouse itself and place a node by hand. Each screen would redo that work, and Flush would know nothing about it.

I want the pointer to belong to the input object, one per player. Screens already reach CInput through the input module, so that is where they would look. I'll add a CCursor class next to CInput. It is a CMemWatch like its owner and holds the player number and a flags word. The flags are smoothing, dead zone, active, keep-rotation and external driver. The default is smoothing, dead zone and active. It also keeps the filtered position and the previous position, starting at the centre (2048, 2048), and the raw position, starting at (0, 0), plus rotation, hot spot, size (default 15 by 15) and colour bytes on the 128 scale. The scene node and the texture are not owned; the pointer only shows and hides the node. Update follows the mouse while active. It ignores moves inside kDeadZoneUnits (3), then blends toward the target by kSmoothingFactor (0.5), then calls Apply. Apply fills an SCursorPlacement: the node position is the pointer position plus the rotated hot spot, along with rotation, size, colour and texture. Reset returns to the centre with no rotation.

For non-mouse control I'll use a small ICursorDriver interface rather than a subclass of CCursor. A controller or script can then move any player's pointer without CInput building a different type. The driver is not owned, and it runs first in every update while kExternalDriver is set. The mouse position depends on the window, so I'll declare IsSystemCursorInWindow, which counts the client-area edges as inside. That lets the update decide whether to follow at all; its definition still needs writing in the platform code. NeverHeldPoll and AlwaysHeldPoll are simple helpers for binding slots that should be fixed off or on.

CInput gets an array of unique_ptr<CCursor>, one per player. That means it now needs a declared constructor to build them and an out-of-line destructor. The header only forward-declares ISceneNode and TextureRecord, so I have to check the source file includes whatever the cursor implementation needs. GetCursor returns null for a player outside 0..3. RequestPointerVisibility only records a wish in two byte arrays, requested and pending. The show or hide then happens at the next Update, so a screen can ask during its own logic without touching the scene graph mid-frame. Update will advance every player's slots first, then the pointers. Flush also recentres the pointers. The comment should say that the engine's services run once while the program runs before the table goes quiet; I need to check how that call is reached.

Elsewhere, the debug menu has its own helper that fetches the module's input. Since more screens will want the input object now, that belongs beside GetInputModule as GetActiveInput, and the menu should switch to it.

Tests should pin down a few things. A new cursor sits at 2048, 2048 with the default flags and a 15 by 15 size. Reset restores the centre and zero rotation. Apply puts the node at the position plus the hot spot, rotated. A move smaller than 3 units is ignored when the dead zone is on. GetCursor rejects -1 and 4. A visibility request only takes effect after Update. Flush recentres a moved pointer. A registered driver runs only while kExternalDriver is set.